If the workbench is killed while a material's framing change is being written, the generated folder can end up with the new raw image beside the old preview. The next launch cleans up what interrupted runs left behind, but it treats the hidden files of that half-finished replacement as leftovers too, so the mismatch stays. The next launch should complete the interrupted replacement, so the raw image and its preview match again. It should log that it did so, and it should leave no hidden files in the folder. Ordinary leftovers and the files meant to be kept should be handled as they are today.

Today a multi-file write stages temporaries and renames them into place. If a rename fails, it puts the old content back from a second name it made for each target that had a file, where one could be made, the ".old" names. None of that helps after a kill. A process stopped between the raw image's rename and the preview's leaves the new raw, the old preview and a hidden staged preview. At startup, the cleanup of the generated folder matches that staged file against the temporary-name pattern and deletes it. After that there is no way to repair the pair. That is the fault. The repair itself probably sits in the commit code, which records its pending files on disk before renaming and lets the startup cleanup finish such a record before it removes anything. Here I only need the end-to-end test for the hand-over between two launches.

Finishing the interrupted rewrite fits better than rolling it back. Once the record is written, every staged temporary is complete, so going forward needs no backups of old content. A framing change is also something the user asked for, so ending on the new pair is the expected outcome. Rolling back would mean keeping the old content safe across a kill, which the backup scheme did not manage. The order matters too: the rewrite has to be finished before the leftover sweep runs, or the sweep deletes the staged files first.

For the test I add a fixture helper that builds a killed framing rewrite in the generated folder, with a stamp distinct from the killed conversion's. It uses the st7735_096 profile and two distinguishable byte patterns. It writes the "after" pair once through writeAnimationFiles to capture the expected bytes with readWholeFile. Then it writes the "before" pair and uses stoppedAtCommitStep at step 1, meaning only the raw image is in place, to leave the mixed state. That needs the Preparation, FileIO and StoppedCommit includes. The other steps, 0 with only the record on disk through to the one with only the record left, are better covered in unit tests near the commit and preparation code than by launching processes for each.

The second launch must still remove the empty claim, log its removal and keep the burn file. Beyond that, the test pins down four things. Both files hold exactly the new bytes. The log carries "启动时完成了上次中断时替换到一半的一组文件：" followed by the raw file's name. No entry in the generated folder starts with a dot, which also catches a record that was never removed. And the process is still running.